The standard errors (type mismatch, overflow, subscript out of range, and the file errors) are each built by hand in several source files. Every copy repeats its own number and English message, and some numbers, such as 9 for a subscript out of range, exist only as file-local constants. The copies can drift apart, and a user could then see the same failure reported with different wording or a different number depending on where it happened. I want every such error to come from one shared definition, so that number and text are identical wherever it is raised, with no change to what users see today.

In this file the parsing helpers each throw a locally built error. Intero throws a type mismatch when nothing follows an optional sign or when a non-digit appears. Lungo and Byte throw an overflow when the value falls outside the int32 range or outside 0 to 255. Colonna throws a subscript out of range when `inizio` has moved past the end of the value before all six fields are read. Each error comes from a small factory in the anonymous namespace that pairs a `numeri_errore` number, or the local `NumeroIndiceFuoriIntervallo` set to 9, with a hard-coded message. The export/import code, the price reader, the system file code and the INI code carry near-identical copies. Some of them also repeat the path-not-found, file-not-found and access-denied logic built around `CartellaEsiste`.

The cause is plain duplication. Nothing ties the numbers and texts together except copying. I considered keeping one factory per error in a shared header, but that just moves the duplication around. A single lookup on `Errore`, `Errore::comune(numeri_errore::X)`, keyed by the number, keeps one table of messages. To make that work, the numbers that today are local constants (9 here, plus 52 and 7 elsewhere) have to become proper `numeri_errore` entries. The folder-versus-file decision for opening and writing belongs in a shared file-errors header with its own helpers, because it needs the path and is not just a table lookup.

In this file the conversion is mechanical. The conditions themselves stay exactly as they are: the sign handling, the clamp to 2^40, the INT32 bounds, the 0..255 bound and the `inizio > valore.size()` test. Only the thrown object changes. The new table must reproduce the old texts exactly, meaning "Type mismatch", "Overflow" and "Subscript out of range", and the old numbers, including 9. Anything that shows or compares them keeps working only if it does. Every other file that defined these factories needs the same treatment, so that no stray local copy is left behind.

A test should pin the number and message for each path. An empty string, or "+" alone, passed to Intero gives a type mismatch, and so does "1a". Byte("256") and Byte("-1") give an overflow, and a value past INT32_MAX passed to Lungo does as well. A Colonna value with too few fields gives subscript out of range with number 9.